The line text type grows its storage in several separate places (first setup, assignment, reservation and appending), each with its own copy of the allocate, copy, release and record-capacity logic. They have started to drift apart. Appending a piece of a text to that same text also makes a throwaway heap copy whenever the text outgrows its room. I want one growth path that handles the aliasing case without the extra copy and keeps the capital-letter bookkeeping right. I also want the unused convenience overloads dropped, and the callers that hand-roll word and indentation scans moved onto shared helpers.

Right now `LineText` has three routes to the block allocator. `init` allocates directly when the string is longer than `kInline`. `assign` has its own else-branch that allocates, copies, releases and sets `kHeapBit`. `reserve_for(n, keep)` grows by at least half again and copies the first `keep` bytes. `append` cannot trust `reserve_for` when `s` points into the text, because the old block is released before `s` would be read. So it builds a `std::string` copy of `s` first, which is a heap allocation on exactly the path meant to be cheap. `insert` and the public `reserve` go through `reserve_for` with `keep == size_`, so `keep` is never anything else in practice.

My fix is a single private step that takes a target room plus a `head` and a `tail` view. It allocates `block_size(n + 1)`, copies both views into the new block while the old storage is still alive, keeps the letter bits, releases, and then sets the heap fields and the size to the sum of the two lengths. Because both copies happen before `release()`, either view may alias the current text. Append then becomes one call with `view()` as head and `s` as tail, and the temporary string disappears. The growth policy, the larger of `n` and capacity times 1.5, moves into a small const helper next to it. `reserve` and `append` use that helper; `assign` asks for exactly `s.size()`. That matches what assign did before, and an assigned text usually isn't grown further. I prefer this to teaching `reserve_for` about aliasing: its `keep` parameter carries no information, and it still cannot place the tail.

`init` can then just reset `small_[0]` and delegate to `assign`. The out-of-line version explicitly zeroed `size_` and `bits_` first, so I still need to confirm that every caller reaches `init` with those members already describing an empty inline text. Otherwise `capacity()` and `release()` would read garbage.

Edge cases to keep in mind. In `assign`, `s` can alias the text only when `s.size()` is at most the current size, so only the in-place `memmove` branch ever sees aliasing. After `move_to_block`, `assign` still overwrites the letters with its argument. `append` still clears `kLetterBits`, and `reserve` keeps them. In the non-growing `append` branch, `set_size(n)` has to move inside the branch, because `move_to_block` now sets the size itself. In the header I'm dropping `length()`, the `const char*` and `std::string` `find` overloads, `assign(const char*, size_t)`, `operator+=(char)`, and `operator+` with `const char*`. The header also needs `<algorithm>` for `std::max`. Any remaining callers of those must be updated, and that needs a search across the project. Separately, `check_def` and the plain-line fast path in `set_lines` repeat word and indent scans. I'll move them onto a `split_view` that returns a view, with `get_split` wrapping it, and an `indent_of` that `remove_leading_spaces` also uses.

Tests should cover these cases:
- appending a text to itself, and appending a substring of itself, both at the point where it leaves the inline buffer and when it grows again on the heap, checking the exact resulting bytes
- `assign` from a suffix of itself
- that `reserve` keeps content and letter state, while `assign` sets letters and `append` clears them
- that `insert` still works after growth
- that `indent_of` returns 0 for an empty string and for a string of blanks only